The ZoomingIn functions for refined diagrams still use the old "SD" abbreviation: GetZoomedSD, GetSDTitle and SDCaption. Elsewhere the code now says "Diagram". The mixed naming makes the API harder to read and search. These functions should follow the same naming, with no change in behaviour.

Today this header declares GetZoomedSD, with an Identity overload and a RowId overload, plus GetSDTitle and SDCaption. The caption comment points to OPLRead::SDLabel. The neighbouring OPLRead helpers are taking Diagram names as well (DiagramId, DiagramLabel), so these declarations would be the odd ones out. I'm renaming them to GetZoomedDiagram, GetDiagramTitle and DiagramCaption and updating the comment. HoldsEnlargedCopy already reads well, so it stays as it is. The caption text itself still begins with the literal "SD", because that is what users see. Only the identifiers change, not the output.

Every definition and caller has to move together. That covers the title and caption definitions, the rename and caption-refresh code in ThingPropertiesDialog, and the CopyShapeRow comment that mentions GetZoomedSD. Other callers of GetZoomedSD probably exist and need a search. A build is the main check. A test should confirm that DiagramCaption still returns "SD", the label, a blank and the "Zooming into"/"Unfolding" title, or just "SD" plus the label and a blank when the diagram refines nothing.